The read-only check for capture requests can be fooled when its tokens differ from the engine's. A number runs into the letters after it, so Firebird's "SELECT FIRST 1GEN_ID(g, 1000)" or SQL Server's "SELECT 1DELETE FROM dbo.t" pass as one harmless number. The engine, though, reads a generator call or a DELETE there. Odd control characters, parameter markers, variables and SQLite's load_extension also get through. The check should refuse a request wherever the engine may read it differently from the scanner, with a clear reason each time. Capture requests are plain queries, so losing odd ones costs little.

Today the scanner reads a number as any run of digits, letters, '_' and '.', in every dialect, through IsNumberPart. That suits MariaDB, which takes 2024_sales for a name. Firebird and SQL Server end a number at its first letter, though, and SQLite rejects one that runs into a letter. So "1GEN_ID" becomes a single Number token, the Firebird GEN_ID search never sees it, and the engine still calls the generator. The same hole lets "TOP 1NEXT VALUE FOR" and "1DELETE" past the ODBC rules. The scanner's reading and the engine's reading differ, and the check trusts the scanner.

I could make the scanner split the number from the word the way Firebird does. That still guesses what each engine does, and SQLite errors instead of splitting. I would rather scan the number as these engines do and mark the text unsure when a word part follows it. A word part here is a letter, a digit, '_', '@', '$', a byte from 0x80, or '#' in ODBC. Then CheckReadOnlyRequest refuses the request. A number means digits, an optional fraction, and an exponent only when a digit (after an optional sign) follows the 'e', or else 0x with hex digits. MariaDB keeps its old loose rule, since there the run is a name and holds no statement end, quote or comment.

The reason goes into the header's TSqlText as a string_view, Unsure, next to AmbiguousComment. It holds the first reason found, so the error message says why. I don't fold it into AmbiguousComment, because the causes differ and the user should be told which one it was. The same field carries control characters. Any byte below 0x20 other than tab, LF, CR and form feed is unsure, and so is DEL. Vertical tab counts as a blank to IsBlank, but it is still odd, because engines disagree about it. The MariaDB comment note changes to say DEL also counts after "--".

The header also gains messages for parameters and variables and for load_extension, and CheckReadOnlyRequest's contract grows. Every dialect refuses unsure text and '?'. MariaDB refuses @name user variables but lets @@name system variables through. ODBC refuses SQLite's $name, :name, @name and #name(...), and SQL Server's @name unless it is a procedure argument ("@name =") or @@name. ODBC also refuses load_extension in any spelling, quoted or bracketed, and looks at words in ASCII runs where an engine may end them, so the NEXT in "\xC3\xA9NEXT" still counts. For Firebird the rule is GEN_ID anywhere except GEN_ID(name, 0), while a block's :name variables stay allowed. The checks that enforce all this live in the implementation and still need wiring there. The dialect and Number comments should state the new number rules.

Edge cases to get right: "1e" and "0x1FG" are unsure, as is "1.5$". "3.", ".5", "2.e+1" and "0XFF" are fine. "n > 1" is fine. In MariaDB, "2024_sales WHERE n > 1e5" stays a query.

Tests should pin these cases per dialect. They should cover the generator cases (lower case, quoted generator name, "0x0" as an increment, "xGEN_ID", "NEXT@VALUE") and load_extension in quotes, in brackets, and with a comment before its parenthesis, while a text 'load_extension' is still allowed. The fuzz harness's stated invariant should also say that a passed request holds no marker, no control character and none of the refused words, as the engine splits it.